The analysis does everything in single precision. The coordinates, centre of mass, inertia tensor, principal moments and axes, and the moved coordinates on output are all floats. For large structures, or coordinates far from the origin, the rounding in these running sums can matter. Users who want more accurate moments and axes have no way to ask for them. Under a --double option, the whole pipeline should run in double precision: centre, tensor, eigen-decomposition, canonical signs, and the transformation applied when writing. The default single-precision behaviour should stay exactly as it is.

Today the header defines Vec3 and Mat3 as plain float structs, and Atom as a 16-byte aligned record of four floats that the analysis loads as one vector. centre_of_mass, inertia_tensor, principal_frame and canonical_signs all take spans of Atom and work in float. principal_frame goes through LAPACK's single-precision eigensolver. There is no path that keeps the accuracy a double computation would give.

I could copy Vec3 and Mat3 into double twins. That would double every helper in the implementation file: normalise_columns, order_descending, transpose, determinant, make_right_handed and upper_triangle_is_finite. Instead I make the vector and matrix templates on Real, as BasicVec3 and BasicMat3. Vec3 and Mat3 become aliases for the float instantiations, so existing callers don't change, and Vec3d and Mat3d are the double ones. The helpers then become templates, and the one real difference, ssyev_ against dsyev_, sits in a pair of symmetric_eigen overloads. One templated frame_of_tensor can then serve both precisions. Atom is different. Its layout is tied to the four-lane vector load, so I leave it alone and add a separate AtomD of four doubles with no alignment promise. The double entry points are overloads of the same four names on spans of AtomD. The header comment should say that they keep the single-precision grouping, with sums in atom order, one after another, so the two paths differ only in precision. For writing, Frame is probably tied to the float types, so I add a small FrameD. It subtracts the centre and, when rotated, applies each row of the axes with the same left-to-right grouping, starting from 0.0.

Elsewhere, the run context needs a double-precision flag and somewhere to keep the double centre, axes and total mass. The atom table needs a way to hand out accepted atoms as doubles. write_phase should take FrameD when the flag is set, and the analysis step should branch on it. Those pieces still need a careful look as I wire them in. Edge cases carry over through the templates: a non-finite upper triangle still returns illegal_matrix before the solver runs, and a determinant of 0 or NaN still leaves the axes as they are.

A test should build random AtomD sets of growing size and check the mass, centre and tensor entries against the same sums in long double. The tensor tolerances should be relative to the trace. It should also check that principal_frame succeeds, that the moments come out descending and sum to the trace, and that the axes have determinant 1. The existing bit-exact single-precision tests must keep passing unchanged.